The directory listing for a zip archive reads the entry count from the end records by its own parsing. minizip takes its count from the end records in its own way, and the two counts can disagree. When they do, the listing can include entries that minizip never reaches, or stop before entries that minizip does reach. The listing should cover exactly the entries that minizip's walk reaches, using the count minizip itself holds. A count of 0xffff should still mean walking to the first record that is not an entry.

Right now `find_end` fills `End::entries` from the record it locates: 8 bytes at offset 32 of the 64-bit record, or 2 bytes at offset 10 of the classic record. The constructor walks that many headers from `end.record - end.size`, or walks to the first non-entry when the count is 0xffff. Offset and size have to come from the same records minizip uses, so that each listed place is one minizip reads the same entry at. The count is different: it matters only as "how far minizip walks". Re-deriving it from my own parse risks picking a different field or record than minizip does. The direct fix is to ask minizip for it.

So I pass the already-open `unzFile` into `ZipDirectory`, call `unzGetGlobalInfo64`, and use `number_entry` in place of `end.entries`. I then drop `entries` from `End`, since nothing else reads it. If `zip` is null or the call doesn't return `UNZ_OK`, I return before opening the stream, which leaves the listing empty. The 0xffff rule stays, now tested against minizip's count. I keep locating offset and size myself, because minizip doesn't expose where the directory lies.

Every caller has to change. The archive listing passes `zip_`, the unzopen path passes `uf`, and the test helper opens the file with `unzOpen64`, lists it, and closes it. The header comment should say the listed entries are the ones minizip's walk reaches. Tests should pin down that the listed names equal the names minizip's own walk reads, including an archive where the two counts would disagree if any can be built. They should also cover the 0xffff walk and a null handle giving an empty listing.